With node slots on, the memory tree finds a record's node through a number table of its own, as large as the tree. It writes to that table on every add and delete and reads it at random places, so each lookup risks a cache miss. The node pool already knows where every node lives. A node should therefore be reachable from its slot in the pool, by a stable number that outlives give-back and re-take, and found again cheaply. The table path should stay available so the two can be compared.

Today the pool's header holds only the owning pool pointer, with the low bit marking a given-back slot. Nothing identifies a slot except its address. So the tree's number table is the only way to go from a record's stored number back to its node, and keeping that table current costs a write on every SetNodeOf and Unregister. I want each slot to carry a 32-bit number: its slab index shifted left by FSlotBits, or'd with its place in the slab. Resolving a number then needs only the slab table, which is small and stays in the cache. The header's alignment padding has room for the uint32, so a slot grows no larger.

FSlotBits has to cover the largest slab, which is either the heap slab size kHeapSlabSlots or a huge-page mapped slab divided by slot size, whichever is larger. I compute it once in the constructor. The number is written only when a slot is first cut from FNext. On reuse from the free list, only Pool is reset, so the number stays with the slot. Heap objects too large for a slot get kNoSlot. At() must return nullptr for a slab past the end, and for the newest slab's places at or past FNext. For older slabs it must check the place against the slab's slot count. kNoSlot falls out as a slab past the end.

The tree side probably needs care. At() returns the slot even after it is given back, so NodeOf must check Live. A reused slot may hold another record's node, so NodeOf also compares Rec() and FNo, and ForgetNodeOf resets FNo to kNoNo. The test should pin these down: numbers are unique and round-trip through heap and mapped slabs, a number is stable across give-back and re-take, the next unissued and future-slab numbers give nullptr, and large objects give kNoSlot.